The drawing preview keeps its text entities, every text entity's layer lines and the whole layer table in memory with no real bound. One absurdly long line, such as a multi-megabyte layer name, can also be held whole. A large or hostile drawing can therefore use far more memory than it should. I want all of this held within fixed memory limits. Where something had to be left out, the counts and messages must say so honestly. A preview should never claim "changes exactly N" or "no such layer" when it could not actually check.

Today the geometry reader caps `texts` at `kMaxTextEntities` (1 << 20) entities and adds `kMsgTooManyTexts` when there are more. Nothing caps `text_layers`, whose comment promises the counts stay exact beyond that cap. Nothing caps `declared_layers` either. `read_line` takes whatever the line reader returns. `take()` appends each group 8 to `layer_lines_` whole. Only the text value is trimmed, to `kMaxEntityText`, after the full line has already been read. So a file with many text entities, many layers, or one enormous line grows memory without limit, and a cap by entity count does not bound bytes anyway.

I want byte budgets in `GeometryOptions`. A text budget covers `texts`, and a layer budget is shared between `text_layers` (with its index map) and `declared_layers`, each entry charged with its bookkeeping. I prefer this to a second count cap because layer lines and names vary in length. Lines are read through a cut reader at `kMaxLine`, so the reader never holds more than that of any line. A cut text value gets `kMsgTextCut`. A cut layer line marks the entity's layers as unknown.

The hard part is honesty. Once an entity's layer lines are not kept, I still count it in the totals, but in a separate `uncounted` tally with `TextEntity::layers` set to `kUncountedLayers`. Whether a request changes such an entity is not known, so a changed count is only a lower bound. The plan message then has to say "1 個以上" and how many are unchecked. Layers beyond the budget are tallied in `layers_left_out`, and `declares_layer` should probably answer yes for any name once the list is cut. Otherwise it would refuse a layer that may well exist. `count_texts_by_layer` probably has to carry the uncounted totals on each row. New notes, `kMsgTextsUncounted` and `kMsgLayerListCut`, join `kMsgTooManyTexts`. The message functions and the rest of the planner still need a look for places that assume the counts are exact.

For edge cases, the totals must still reach every entity even when neither budget holds it. An entity whose layer line was cut is never counted by layer, even if the budget has room. The existing test also gets two additions. The first is a layer-table entry with an empty name; an empty layer filter should keep choosing every layer. The second is a TEXT carrying two group 8 lines, "0" and "Door", which must count on each layer, so the DOOR row becomes one TEXT. Both make sure the new bookkeeping does not disturb the plain case.

The new test builds 200 layers and one TEXT on each, plus one TEXT whose layer name is 3 << 20 bytes. It sets `layer_budget` to 8192 and `text_budget` to 50 * sizeof(TextEntity). It should pin that exactly 50 texts are kept out of 201 entities. It should check that `text_layers` plus uncounted TEXT totals 201, and that declared plus left-out layers totals 200 with fewer than 200 declared. All three notes should appear.

The test should then plan a change on "L0". That plan should report 201 TEXT with 1 changed, mark the first entity changed, and produce the "1 個以上（N 個は未確認）" message. The per-layer count with an empty name should give one row per declared layer, with the uncounted totals passed through. `declares_layer` should accept "L199".